The per-stage frequency-response view of the cascade and coefficient-file IIR tools draws an empty upper panel. The stage table, the stage count and the choice of which stage to show all live on the document, but nothing in that view uses them. The lower panel shows only the overall filter result. Users want the upper panel to show the response of the selected section, or of sections 1 through k multiplied together. They want this for digital sections and for analog sections, with the overall result still available for comparison. Without it, a designer cannot see what each stage adds.

Today the FilterStages case in DrawInstrumentPanels calls PlotBode for the upper panel with null real and imaginary arrays and shows-data set to false. So only axes and the title "[f特性表示:ｽﾃｰｼﾞ別計算結果]" appear there. The lower panel plots m_fRe/m_fIm as the overall result. The document now holds m_StageTable, m_nStageSource, m_nStageShown, m_nStageCount and m_bStageCumulative. ProcessRealtime switches to kind::FilterStages for the kIirStages code. The data is present, but the display never asks for it.

I plan to build per-stage complex responses on the display's bin grid and pass them to PlotStages, a plotting call that takes a vector of StageResponse. PlotStages receives the shown stage, the cumulative flag, the levels, n, e, the phase mode, the title and the overall m_fRe/m_fIm for reference. I keep the per-bin math in the filters layer as StageBinResponse. Digital sections are evaluated at w = 2πj/n and analog ones at 2π·fs·j/n. The view helper only loops over stages and bins.

I could precompute the stage responses in the document when kIirStages arrives, the way FilterSpectrumStep fills arrays. I chose not to. The stage settings change from the panel, and computing on draw keeps the view in step without another document buffer. With n/2 bins and a small number of sections, the cost is trivial.

Edge cases. The stage count is clamped to 0..filt::kMaxSections, so a bad value cannot index past the table. A count of 0 yields an empty vector, and PlotStages presumably draws nothing then. The sampling rate falls back to 1/m_fDt when m_nSamplesPerSec is not positive, matching FilterToolTime. Any nonzero m_nStageSource counts as analog, covering both realized components and the s-function. I pass m_nStageShown through unchanged, so PlotStages probably needs to clamp it to 1..count itself; that still needs a look. The complex results are narrowed to float.

Tests should check that StageBinResponse at j = 0 equals the section's DC gain in both domains. A single-stage table plotted cumulatively should match the non-cumulative plot. The clamp should hold when m_nStageCount exceeds kMaxSections.